The character table that drives pinyin lookup keeps only each character's first letter. That is enough for the find dialog, which matches names like 张三 by typing "zs". The import wizard, though, needs login names built from full readings (张三 → "zhangsan"), and there is no way to get those today. The table should give both a character's whole syllable without tone marks, with ü written as v ("lv"), and its initial. Existing initials-based search must keep behaving exactly as it does now.

Today InitialsTable::fromText reads the file in line pairs. It trims the first line of each pair, lower-cases its first character, and maps every character on the next line to that single letter in a QHash<char16_t, QChar>. The first pair that holds a character wins, and initialOf falls back to '?'. Everything after the first letter of a line like "zhang" is thrown away, so the whole reading is lost at load time. That is the real cause, and no caller can work around it.

I'll keep the whole trimmed, lower-cased line as the syllable. Rather than store a QString per character, I'll put each syllable once in a QStringList and map characters to its index. pinyinOf returns the syllable, or an empty string when the character is missing. initialOf takes the syllable's first character, or '?'. initials() is left as it is, so search keeps working. A file whose lines are single letters still loads, with each "syllable" just the letter. The explicit '\r' check can go, because the c.unicode() > 32 test already drops carriage returns. The shipped Chinese.dll probably needs full syllables on its letter lines, which I still need to check. Since the class now does more than initials, I'm renaming it PinyinTable. That means touching the locate dialog, the search class's setInitials and initials members, and the tests.

Tests should pin down several things. The first pair still wins. A syllable like "Zhang " comes back trimmed and lower-cased. "lv" gives the initial l. A missing character gives an empty pinyin but '?' as its initial. Missing files and GBK files with CRLF line endings still load. The shipped table should read 张三吕绿欧阳 as "zhang san lv lv ou yang".